A picture written from a save file without a window is drawn as if it were the main window. The output box takes a strip at the right, and the fit reserves room that a picture does not have. Labels and arrow heads can also spill past the edges. A saved picture should give the whole image to the drawing, with every circle, arrow head and label inside it. The caller should also be able to choose the label font.

At present ImageSurface::Metrics builds WindowMetrics from the window layout. It converts the pixel size to twips at the surface's dpi and sets finestGridStep from kFinestGridPixels. So the picture inherits the window's output-box placement. Callers then have to set up their own Canvas, window metrics and fit. The fit works from a fixed kFitMargin of 700 that guesses how far arrows and labels reach, so a long caption can still poke out. I want the picture to describe itself as a plain rectangle of pixels, a DrawingArea built with DrawingArea::OfPixels, with nothing covering any part of it. The grid thinning at tiny scales should stay, so a tiny fit is not drawn over a red smear.

The picture should also draw itself. A Draw(model, forces) method makes a Canvas on the surface, sets the area, passes the member forces (nullptr for none) and redraws. Callers then no longer repeat that setup. The constructor taking a QFont lets tests and tools avoid depending on the application font, and the existing constructor delegates to it. The fit side has to change with this: Fitted takes the forces and the area, and FittedHeight replaces VerticalReach. Tests should pin down that for loads pointing outward with long captions, every shape and label box lands inside the area.